A second set of merge tests is coming: File > Merge projects checked against properties a merged surface must have, on random pairs of surveys whose rings cross. The existing merge surface tests keep their window setup, save-to-text helper, ring geometry (point inside an outline, distance to it, two rings crossing) and contour bending as private copies. The new tests would have to copy all of that again. The wanted outcome is one shared version of these pieces that both test files use. The existing merge tests must behave exactly as they do now.

Today `MergeSurfaceTest` derives from plain `::testing::Test` and builds everything itself. `SetUp` creates a `MainWindow` on a `ScriptedPrompts`, points `autosave_path` into a `QTemporaryDir`, and `TearDown` removes the window's settings file. A file-local `saved` builds the project document in save form with default view settings and a zero time point. Further down, `inside_outline`, `distance_to_outline` and `rings_cross` do the ring geometry. An inline loop in `random_survey` bends every other contour line, and `contour_vertices` collects (level, east, north) triples. The merge-property tests need nearly all of this, so leaving it private means two drifting copies.

My plan is to have the fixture derive from the shared `WindowTest` in `window_test.h`. That fixture probably owns `window`, `dir` and `prompts` and does the same setup and teardown, so I can drop those members and overrides here. Before relying on it, I need to confirm that it still sets the autosave path inside the temporary directory and removes the settings file. The local `saved` gives way to the shared `saved_text`. I need to check that it builds the document exactly as `saved` did: save form, default view settings, empty extras, zero clock. The round-trip test compares bytes, and the test that rewrites a record without a level number feeds that text back into a merge.

The ring helpers move into `surface_checks.h` under the names `inside_ring`, `distance_to_ring` and `rings_cross`, with the same even-odd rule and the same clamped segment distance. One decision is the type `rings_cross` takes. The old version took two `SurfaceBoundary` values and read corners through `at`. I am making it take `Polyline`, because the other helpers and `random_survey`'s outline already work on polylines, and plain coordinates suit a shared header better. A small `ring_of` turns a boundary into its polyline, so `crossing_pair` wraps both completed contours with it. The exact test stays the same: the signs from `orientation_sign` must differ strictly on both segments, so touching or running along still does not count as crossing.

The contour bend becomes `bend_every_other_line`. It must keep the same parity (skip when the running line count is even, skip lines shorter than two points), the same 0.01 length threshold, and the same 1e-3 sideways offset at each midpoint. Otherwise the random surveys change and the seeded pairs no longer match what the tests were tuned on. I expect the helper to live in a header the new tests also include, probably next to the crossing-survey code, and I will check which one. The same applies to `contour_vertices`: I will check whether this file still uses it. If it does, its shared home has to keep the same `std::tuple<double, double, double>` ordering.

Other things follow from the move. `surface_checks.h` now needs `<algorithm>`, `<cmath>` and `<limits>` for the clamp, hypot and infinity. Includes in this file that only served the removed members (the temporary dir, `MainWindow`) may become unnecessary, but they are harmless. The new test file and the benchmark change separately and only need these helpers to exist.

What should pin this down is that the existing merge surface tests pass unchanged with the same seeds. They should pick the same crossing pairs and get the same byte-identical save, reopen and save round trip. The history size after a merge should also be unchanged. If any random pair shifts, the bend or the ring helpers have drifted from their old behaviour.